The alert flash and the alert sign always appear on the primary monitor. On a desktop with more than one monitor, a user who keeps the timer on a second screen may never see the alert when the countdown ends. The sign preview from the settings has the same problem. The screen flash and the sign, in both the real alert and the preview, should appear on the monitor the alert belongs to, which is probably the one holding the timer. They should be placed correctly even when that monitor lies left of or above the primary one, at negative coordinates.

Right now ScreenFlash asks the platform for a flash window with only a colour and an opacity. ShowSign opens the popup with nothing but the picture. On Windows both windows are placed from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN). The flash gets a one-pixel maximized window at the centre of the primary screen, so it covers whatever monitor holds that point. The popup is centred on the primary screen's size. Neither one knows about any other monitor, so the cause is simply that no target screen is ever passed in.

My fix is to give both platform calls a Rect for the target monitor and have the alert code choose it through a helper in app/monitors.h, AlertScreen(). I am passing a rectangle rather than having the platform work out the monitor itself, because the choice of monitor is an application decision. Keeping it out of the platform also lets the fake platform record it: I add a screen field to AlertWindowRecord so tests can check it. On Win32 the flash's one-pixel seed goes to screen.x + width/2 and screen.y + height/2, so the maximize lands on that monitor. The popup is centred by adding screen.x and screen.y. Both sums work with negative origins, because the coordinates belong to the virtual desktop.

The preview needs care. PreviewAlertPopup draws the sign on the calling thread, because the images and fonts belong to that thread. I will also resolve AlertScreen() there and capture the Rect by value in the lambda, so the worker thread never queries monitors or application state. The fallback path, used when no thread can be started, uses the same rect. ShowSign gains a screen parameter, and AlertPopup passes AlertScreen() directly. Every caller of OpenFlashWindow and OpenPopupWindow has to be updated. So must the fake, which must store the screen, and the Win32 implementation.

Tests should pin down a few things. With two fake monitors, one of them at negative x, the flash and popup records should carry the chosen monitor's bounds. The preview should carry the same rect as a real alert would. When monitors cannot be listed, AlertScreen should probably fall back to the primary screen, and that needs a check once its behaviour is fixed.